Both platform versions of the Veltrano launcher window (the Win32 dialog and the GLib-timer one) each carry their own copy of the same glue logic. That logic builds the skin image paths from the launcher directory. It hooks the progress model up to the updater callback. It also works out the current time, download start time and base byte count before asking the model for a view frame or a poll. The copies already differ in small ways, for example how "now" is computed. Consolidate this so both windows behave identically and a fix only has to be made once. Visible behaviour should not change.

Today each platform's CVeltranoDlg has a file-local skinPath helper. It prefixes a resource literal with FileUtils::instance()->launcherDirectory(), or with nothing when there is no FileUtils instance. In OnInitDialog each window checks services_.startUpdater, copies the shared_ptr to the ProgressModel into a lambda, and forwards updater events to onUpdaterEvent. UpdateView reads "now" from services_.now when it is set, and otherwise falls back to a platform clock. The Win32 file uses a private now() member based on std::chrono system_clock seconds, and the other file uses g_get_real_time() divided by 1000000. Then it takes downloadStartTime, defaulting to now, and baseBytes, defaulting to 0, and calls model_->frame. pollUpdater needs the same "now" for model_->poll.

This is duplicated code that has already drifted. The two fallback clocks are written differently even though both mean "wall-clock seconds". The defaulting rules for the optional services are repeated as well. I want shared free functions that take WindowServices and the model: skinImagePath, startUpdate, currentFrame and windowNow. Both windows then call the same code. I prefer free functions over pushing more into CBaseDialog. The inputs are only services_ and model_, and the two CBaseDialog constructors differ (one takes a parent HWND), so a shared base method would couple the windows more than this needs.

I have to keep a few details exact. The lambda must capture the shared_ptr by value. The header comment says the callback may outlive the window and runs on other threads, so startUpdate has to take the shared_ptr, not a reference to the model. An unset startUpdater must still be a no-op. downloadStartTime must still default to the same "now" that was computed for this frame, not a second clock read. baseBytes must still default to 0. A missing FileUtils instance must still give the bare literal path. The portable time fallback should return seconds since the epoch, matching both current fallbacks.

Other changes follow from this. The private now() declaration goes out of the Win32 header. The FileUtils include and the anonymous-namespace skinPath leave both dialog sources. The new helpers need a declaration in some header that both windows already include, probably the one that declares reportPoll and WindowServices. That needs a check. The non-Win32 pollUpdater keeps its onDownloadComplete_ hook, and UpdateView keeps the framed_/frame_ comparison.

Tests should pin down several cases against a fake WindowServices. currentFrame with all services set should pass their values through. With now set but downloadStartTime unset, start should equal now. With baseBytes unset, the base should be 0. windowNow should prefer services_.now. startUpdate should forward an event to onUpdaterEvent, and the model should stay alive after the window's own pointer is dropped. skinImagePath should handle a missing FileUtils.